Card stat writes have two faults. First, they change the shared in-memory record before the save, so when a save fails the record is already altered: sending the same answer again schedules the card twice, and due drifts further. Second, state and favourite changes write back a whole copy read earlier, so a card page or the learning stack can undo a review made since, such as a card learnt meanwhile. I want a failed write to leave everything as it was. I also want these single-purpose changes to alter only the state or favourite of the current row, leaving other columns alone.

Today answerCard runs _srs.updateCardAfterAnswer directly on *card.stat and then saves. saveOn bumps s.due by a microsecond before the UPDATE. Every LearningCard copy shares that stat pointer, so when the UPDATE throws, the record already carries a new interval, response count and moved due. A retry then applies the verdict a second time. The fix for this half is simple. answerCard schedules on a copy and assigns it back only after the save returns. saveOn computes the bumped due into a local value and stores it in s.due only after the row is written. With these two changes a thrown exception leaves the shared record exactly as it was.

The second half is about stale copies. setStateOn sets tState, maybe stamps firstViewTime, and hands the whole card.stat to saveOn, which rewrites every column. setFavourite and cycleCardState probably take the same path. If the card was answered in a session after the copy was read, that rewrite puts back the old interval, reponseNb and due. A narrower UPDATE touching only tState or favourite would not be enough. saveOn also relinks card_stat_id and inserts a row where none exists, and a missing row needs a full record. So I'd rather read the card's current row inside the transaction with findCardOn. I'd hand that record to a small edit function that reports whether anything needs writing, save the edited record through saveOn, and return what was saved or found. Callers then copy that result into card.stat, so the caller's copy reflects the database. If the card is gone, nothing happens.

I still want cycleCardState to choose its next step from the card as the user saw it, since that is what they clicked. But if the card is learnt by now, it is left alone. The learning stack's toggle needs the same guard. It marks to learn or not to learn, and it must not knock a card that became learnt out of review. So markCardToLearn and markCardNoLearn take a parameter saying whether a learnt card is changed or left. The default is to change it, because exclusion from the card page must still work on a learnt card.

In the stack, toggleCard currently sets the selection and then awaits the mark. It has to learn afterwards, from the refreshed shared record, whether the card turned out to be learnt, and if so revert the selection. It should only do that if the stack is still alive after the await, hence a weak pointer guard. I'd also factor out a helper that sets one card's selected flag.

Tests should pin two things. First, with a trigger refusing updates on card_stat, a failed answerCard and a failed saveCardStat each leave *shown.stat equal to the earlier value. After the trigger is dropped, one answer gives the expected reponseNb and interval, and the row's due equals the record's. Second, for favourite, cycle and card-page exclusion on an old copy of a card answered since, the resulting tState and favourite should be as expected. reponseNb, interval and firstViewTime keep the newer values, the old copy now holds the current tState, and getLearntCards contains the card exactly when tState is non-negative.